When a cinematic plays, every character and object model of the mission is hidden so the scene can be shown on its own. Once the cinematic ends, those models stay hidden, and the world comes back without its characters and objects. Models should be hidden only while the cinematic plays and come back exactly as they were afterwards. A part that was already hidden before, such as a taken object or a helper node, must stay hidden. The world must also be restored when the cinematic fails to load.

Today HideWorldModels walks CharacterTable and ObjectSlots and calls HideParts(model, true) on each model. That hides every part, and nothing records what it changed. PlayCinematic calls it before reading the tracks and never reverses it. Neither the early return taken when ReadTracksNamed fails (or the scene or scene anim is not positive) nor the normal end after Set_View restores anything. The models stay hidden for the rest of the mission.

A plain "show everything again" pass would be wrong. Some parts were hidden on purpose before the cinematic: a taken object's model, or helper nodes. Showing every part of every model would bring those back. So I will have the hide pass record what it actually hid. For each model I walk its parts from Get_BlockBase over Get_PartCount. I skip parts with no node and parts whose Obj3D flags already carry kObjHidden. I call Hide_Obj on the rest and keep the handle only when Hide_Obj returns 0. The handles go into a file-local vector. A matching ShowWorldModels calls Show_Obj on each recorded part and clears the list, so a second cinematic starts clean. Recording part by part, rather than model by model, handles a model that is only partly hidden.

ShowWorldModels has to run on both exits of PlayCinematic: after FreePlayback on the failure path, and after Set_View at the end. It also needs a declaration and a comment in the header. The test should check three things. Through CinematicFrameObserver, it confirms the character and object models are hidden on every frame. After the cinematic, those models are shown again. An object model hidden before the cinematic stays hidden. That means loading a second object slot and hiding it up front.